The FIDE report commands (rating variation file, history card file, norm finder, and the check for whether reports are available) read the global tournament and player table directly. That means they can't be driven against any other tournament state, for example in tests or a second session. They should take the session they act on explicitly, while current callers keep the same behaviour.

Today FideReportsAvailable, RatingVariationFile, HistoryCardFile and FindNorms all reach for theTournament and thePlayers, so the tournament they act on is fixed by globals. A Session type already exists and carries tournament and players. I'll give each of these four functions a Session& parameter and read s.tournament and s.players. The file-local helpers, ReportsAvailable and ReportFile, already take the tournament and player table as arguments, so they stay as they are. Only the entry points change, and this file now needs the session header.

I'd rather not convert every caller to a real session right now. The FSI report commands, the find-norm and certificate driver commands, and the FIDE cards tests can pass ProgramSession(), which presumably wraps the existing globals. That keeps behaviour identical while the signatures move. GenerateFsiEloFile and the rest of that file still use the globals directly, and that's fine for this step. The existing tests should still pass unchanged in meaning: the written paths, the empty result when a file can't be written, and the error messages all stay the same.